Under FreeType 2.14 with the usual desktop light hinting, the dots of i and j in the 12-pixel window font draw one row above the font's ascent. Labels start their line at their top edge, so that row is cut and the dots disappear. The window font should keep every letter and digit inside its line, whatever FreeType the user has, and still follow the desktop's hinting wherever that already fits. Alongside this, the toolkit must follow the session layer's new display-loss guard. Tests without a display need a way to say that the display's connection has broken.

Today `WindowFont` builds a Liberation Sans Narrow font at `kWindowFontPixels` with a sans-serif style hint. It leaves hinting at the default, which means the desktop's setting. Both `InitToolkit` and `OpenMainWindow` call `session::GuardExitFromToolkit` with a liveness check and `RunDisplayLostHandler`. The session header now replaces that with `GuardDisplayLoss`, which asks Qt's native interface whether the X11 or Wayland connection has broken. It also offers `SetDisplayBrokenProbe` so tests can supply the answer.

The clipping comes from FreeType 2.14's light hinting lifting the i and j dots above the ascent at this size. Full hinting runs the font's own instructions and keeps glyphs on their line, as light hinting did up to 2.13. I could check the FreeType version, but the library version is a poor proxy: distributions patch it, and other fonts could substitute. So I measure the ink. A small helper takes `QFontMetrics::tightBoundingRect` over all letters and digits. It accepts a hinting only if the top is at or below minus the ascent and the bottom is strictly less than the descent. I try `PreferDefaultHinting` first, so the desktop's choice stays whenever it fits, and `PreferFullHinting` second. If neither fits, I go back to default rather than leave full hinting set for no gain.

For the display guard, I rename both call sites to `GuardDisplayLoss`. I keep the same liveness lambda and handler and keep calling it again after the window shows, because start-up stages may create statics of their own. I add `SetDisplayBrokenFn` next to `SetDisplayLostHandler`, forwarding to `session::SetDisplayBrokenProbe`. An empty function means asking Qt again, so teardown can pass nullptr to restore normal behaviour. The platform header documentation has to describe the handler now running wherever the program is, whether idle, in a run or in a dialog.

The event loop tests should reset the probe in teardown. Inside the death test, they should install a probe reading an atomic flag, so that a lost display mid-run still ends with status 0 and the page's buffered head written. For the font, a check worth adding is that the returned `WindowFont` keeps the ink of letters and digits within its ascent and descent. I still need to look at how that behaves on a machine with the older FreeType.